The viewer and compose window tests that check a window still paints and names the held folders while it waits for one both carry the same long block of setup. It shortens the folder wait, polls the caption, nudges a repaint, watches for the paint and releases the held file, then restores the wait. I want that logic written once, shared by both tests, with the wait always put back when the check ends, so the two tests stay in step.

Today each test sets qv::SetFolderWaitForTesting(3, 100 ms) so a window that never paints gives up quickly. It then starts a 10 ms QTimer that waits for the window title to equal the waiting caption, sets asked and calls update(). A qvtest::PaintWatch then sets painted and resets the held ExclusiveFile once asked is true. After the trigger returns, the test stops the timer and restores the wait to 30 tries of 1000 ms by hand. The two copies differ only in the window, the caption and message text, and the action they trigger, and the viewer copy also checks that v is still alive before reading its title.

I plan to move this into a scoped helper in the compose test support namespace, built from the window, the waiting caption and a reference to the held pointer, and exposing asked and painted. Its constructor would shorten the wait and arm the timer and paint watch, and its destructor would stop the timer and restore the 30/1000 ms wait. That way the restore runs on every exit from the scope, not only when control reaches the end of the test. A plain function that runs the trigger was the other option, but the tests fire different actions, actDel and actSave, and keeping the trigger at the call site reads more clearly. The helper has to keep the viewer's guard against a destroyed window, probably by holding a QPointer. Both tests then stop including PaintWatch.h directly.

The tests should still pin down that the caption named the folders, that a paint happened during the wait, and that held ends up null. They check asked and painted inside the scope, while the helper is still alive.